When a shapefile layer is marked from SK-42 into a zone projection, its header bounds stay wrong. They still cover the old SK-42 coordinates, or a box grown from them, not the extent of the rewritten features. Tools that trust the header then see a wrong extent. The header should describe only the marked features.

In MarkLayerAs the shapefile branch writes the new prj and calls WriteGeometries on our own GDAL handle. A shapefile's header bounds only grow with each write and never shrink, so after the zone-projected geometries go in, the header still spans the old SK-42 box as well. There is a second problem. QGIS keeps its own provider handle, which earlier commits wrote to. That handle writes its header when it closes, which can be after ours and can overwrite the fix. So I first ask the layer's dataProvider() to reloadData(), which should close QGIS's handle before we open ours. Then, after writing the geometries, I run "RECOMPUTE EXTENT ON <layer>" through the existing Sql helper.

Sql's comment and message talk about "the GeoPackage". Shapefiles use it now too, so I reword both to say "the data source". The test, AMarkedLayerIsNotMarkedTwice, should reopen the lakes file read-only. It should then check that GetExtent without forcing, which reads the header, matches exactly the box merged from every marked feature's points.